Tests that open a form (the record form, the search form, the import and export choices) have to catch the real modal window through timers and the active modal widget. This is fragile and cannot check which window owns the form. Forms should be answerable from a test as directly as message boxes already are.

Right now the code that opens forms calls exec() on them directly, for example openQueryForm and the import and export choosers. The test fake for dialogs can queue answers for message boxes, input boxes and file dialogs, but not for forms. Tests therefore arm a zero-delay timer or poll QApplication::activeModalWidget to find the form and close it. I'll add a form hook to the Dialogs interface. QtDialogs calls exec(), and MessageLogDialogs rejects so scripted runs never block.

In the fake I'll keep a queue of callables that act on the QDialog and return how it closed. I'll count every form opened. When the queue is empty I'll run an optional fallback, so a window test can still show the form for real, and otherwise treat the form as cancelled. Every other Dialogs implementation, including wrappers and the benchmark stub, needs the override too. The ModalForm helper should queue its action instead of polling. Tests should check the form's object name, that its parent is the main window, and that the queue is drained.